When a model has no speaker sink, an audio prompt with zero frames is refused, even though the same model writes zero positions when no voice prompt is given at all. An empty voice clip should instead be accepted and write nothing, so it behaves the same as having no voice. Callers should not have to special-case empty clips before handing them to the model.

In the positions table of the TTSModel prompts test, the audio0 column records what an empty audio prompt writes. Without a speaker sink (the "no sinks" rows and both transcript-sink rows) it is currently -1, a refusal. With a speaker sink, with or without the dropped token, it is 1, which is probably just the sink itself. The no_voice column is 0 for the sink-less rows. So an empty prompt and a missing prompt behave differently only when there is no speaker sink. The empty prompt is probably refused because zero frames is treated as invalid input whenever nothing else would be written. That is the wrong reading: zero frames with no sink should mean "write nothing", the same as no voice.

The fix is in the audio prompt path. A zero-length prompt should succeed and write nothing when no speaker sink is configured. The sink cases should keep writing their single position. I am leaving the text side alone. text0 stays -1 without a transcript sink, and that is a separate decision I am not reopening here. The test should pin audio0 at 0 for every sink-less row, both "no learnt padding" and learnt padding, and for both transcript-sink variants. It should keep 1 for the speaker-sink rows and leave audio3, no_voice, text5, text0 and text_null as they are.